Some sources don't match the project's formatting style. Short one-statement functions sit spread over several lines, while other long calls overrun the column limit or wrap unevenly. I want the files reformatted to the configured style so later edits show only real changes and the code reads uniformly.

In this file, Windows::openSts is a single call to TfrmSistemaTs::open with ProgramFolder::path() and the owner, yet it takes four lines with braces. The connect to TfrmAgenda::newAppointmentRequested puts its lambda under a deep hanging indent aligned to the opening parenthesis. The formatter probably allows short functions on one line and wraps lambda arguments differently, with a wider column limit than the layout assumes. So I'll collapse openSts onto one line and let the lambda body indent from the statement. Nothing changes in behaviour: the mayReplaceCard check and the showNewAppointment call stay as they are.

I'll apply the same style to the other touched sources, for example Messages::confirm and the long test calls that need rewrapping. No test can tell the difference. The check is that the code still builds, the existing tests still pass, and running the formatter again changes nothing.